Some source files don't match the project's formatter style. Case labels sit on the same line as their return or statement, and a few calls and one-line function bodies are wrapped differently from what the formatter produces. Reformat these spots so the formatter leaves the files unchanged. Behaviour must not change at all.

In this file, `QtWindowHost::Read` puts each case label and its return on one line. The formatter's configuration probably does not allow short case labels on a single line, so it wants every return on its own line under its label. `PostWaker::Wake` also passes the `QMetaObject::invokeMethod` call with a lambda on one long line, which the formatter wants broken after the opening parenthesis. The fix is to apply the formatter's output as-is, not to hand-tune layout or loosen the configuration.

The same pattern shows up in the related switches. These include the `KindName` and `KindNumber` mappings, the widget-creation switch and the layout test. There, one-line member functions such as `WindowSurface::Field` and `Display` get collapsed onto one line, and some test vector continuation lines get realigned. Only whitespace and line breaks change. The CheckBox value expression, the SpinBox and LineEdit text reads, the fallthrough from Entry to TextBox and the default empty return all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.